The XML DOM builder source has grown hard to maintain. Every entry point that must not let an exception escape (the parse, writing to a string or file, getting the DOM implementation, creating the builder, and the libxml2 callbacks for messages and external loads) repeats the same hand-written catch blocks that flush a library error and fall back to a failure code. The SAX callbacks that build the tree are also mixed in with parse setup. I want exception-to-failure handling done the same way everywhere, and the tree-building event handling kept apart so that it can be read and tested on its own, with behaviour unchanged.

Today each guarded spot has its own try block. It catches QIRError, calls Flush on it and sets hr to E_FAIL, and a second catch-all also sets E_FAIL. This appears in ParseSource, GetDOMImplementation, WriteToString, WriteToFile and CreateQIRIXMLDOMDocumentBuilder. Report and LoadExternal do the same without a code, because they only have to stop exceptions from crossing back into libxml2. The copies are identical in intent but are easy to get subtly wrong. The file-services code has the same problem, and its copies catch only the catch-all without flushing. I am moving all of these to one shared guard helper in that code too, so the policy is written down once: run a callable, flush a QIRError, and turn any exception into E_FAIL. A void variant covers the callbacks that only need to swallow.

For the HRESULT entry points, the body becomes a lambda that returns its code. The early returns on QIRCallShouldFail and on a failed Serialise return hr from inside the lambda, and hr is still E_FAIL at that point. Every return in a lambda has to deduce to the same type, so I need to check that S_OK, hr and the result of QIRWriteFileAtomically all come out as HRESULT. WriteToString still assigns hr on its branches and then returns it, which keeps the existing encoding-failure path. ParseSource now takes its code from the guard, and it still clears oDocument to NULL_var when that code fails, including after an exception.

In Report, the early return after pushing to Held now leaves only the lambda, not the function. Nothing follows it, so behaviour is the same. In LoadExternal, input is captured by reference and keeps its null default when ServeSubset throws, so Refused is still set in that case.

The second part of the work moves out the SaxTarget struct and the callbacks: the element, text, comment, instruction, subset, entity and reference handlers, FlushText, the name cache and the plain-value handling. They go into a unit of their own that also installs them into the xmlSAXHandler, replacing the block of assignments in ParseToTree. The one thing that cannot move is the lookup from a parser context to its target. That lookup reads ParseState through context->_private, and ParseState is private to this file. So I keep TargetOf defined here, outside the anonymous namespace, as the moved unit's declared function, and I close and reopen the namespace around it. ParseToTree still fills in Main, Content, Current and Expand, and it presumably still calls FlushText after the parse, so I import those two names with using declarations. Node and NodeKind are no longer needed here.

I also need to check that the moved callbacks keep their current behaviour. The check of Main against the context has to keep nested entity parses going to the stock SAX2 handlers. A comment or instruction inside the internal subset has to still reach libxml2. An entity declaration or reference has to still stop the parser with NeedsTree set, so that the parser's own tree builder is used. The catch-all inside each callback that calls Abandon should stay as it is rather than go through the new guard, because there a failure means stopping the parser, not returning a code.

Tests should cover the following. Fault injection on each named call must return E_FAIL and leave the output variable null. A handler whose Error throws must not break the parse. A document with entity references must still come out expanded through the fallback path. Comments and instructions in the DOCTYPE must not appear as tree nodes. A failed parse must leave oDocument null.